Setting up TLS is spread across several places. A free factory builds a raw hiredis TLS context from the TLS options alone. Each caller then runs the handshake or holds the raw pointer itself. The TLS setup also sits in the same header as the log-in commands. TLS should be one self-contained piece that also knows the host being connected to. That header should keep only the log-in and failure-text helpers, which do not fail on bad settings.

Today this header declares make_tls_context, which takes only TlsOptions, returns a TlsContextPtr (null when TLS is off), and throws std::invalid_argument for unusable files. Connector and AsyncClient store that pointer. AsyncEngine calls it only to reject bad settings early. The async connection Settings carry a raw redisSSLContext*, and Connector calls redisInitiateSSLWithContext itself. The context never sees options.host, which a TLS context probably needs for the server name.

I am moving all of this into its own TLS context type in a separate header. It is built from the TLS options and the host and does its own handshake. Callers build it only when options.tls.enabled, and the engine constructs one for validation. This header then drops make_tls_context and its hiredis_handles include. I still need to check that nothing left here uses those handles. Its comment should now say it throws only std::bad_alloc. TlsContextDeleter leaves hiredis_handles. Tests should pin down three things: bad TLS files still fail at engine construction, a connection without TLS has no context, and a failed handshake still reports "TLS handshake failed: ".